A script driving the GUI can "force" a click and "ping" to wait for it to settle, but it has no way to learn what state the click left a widget in. It should be able to ask a widget and get its current state back, with the answer reflecting every earlier command, including clicks that the toolkit has not yet finished.

Today `is_barrier` treats only `update_main_quit` and the "ping" action as barriers. A barrier waits at the head of the queue, holding back everything after it, until pending "force" activations end, while the main loop keeps running so the toolkit can finish them. A new "ask" action that reports a widget's state joins the generic widget actions next to "ping" and "save". If it were not a barrier, it could run before a forced button press takes effect and report the state from before the click. So the simplest fix is to make "ask" a barrier too, reusing the same `barrier_held` and `pending_activations` handling instead of building a separate wait path inside the ask handler. I also update the comment to say that the answer shows the state the click made.

A test should force a click, then ask straight away, and check that the reply shows the post-click state. It should also check that commands after the ask keep their order. The list of known actions in the unknown-action complaint now includes "ask" and "save", so that expected message changes too.